When no sound server is running, playing a recording shows two message boxes: the correct "no device" notice and a wrong "cannot process mp3 file in memory" box that blames a recording that decoded fine. Show only the device message. Also, stop repeating it on every key until sound has worked again.

Today DecodeMp3ToPcm returns false both when decoding fails and when the output device is missing or will not open. In the second case it has already shown the waveOut error. PlayRecording cannot tell the two apart, so it always adds the "Не могу обработать mp3-файл в памяти!" box. I will have DecodeMp3ToPcm record whether the failure came from output, cleared at the start of each decode. PlayRecording then blames the recording only when output did not fail. That is less disruptive than changing the return type, which other callers probably rely on.

Repeated keys while the server is gone should not raise a box each time. A platform-level sound notice can decide whether to show a code and be told once PlayPcm succeeds, so the next loss is reported again. The tests need updating. This test now plays twice and expects a single kNoDevice box. The restart tests expect one message, then silence, then one message again after a recovery. The Mp3Decoding test expects no box on a repeat attempt.